Pointer and keyboard input coming from Qt should behave the way Windows programs expect. Today a window never gets WM_SETCURSOR before a mouse message, so programs that pick their cursor there (an I-beam over text, resize arrows) can't change it. Input is also not reliably reflected in the cursor position or the async key state. Input aimed at a window that has already been destroyed should be dropped quietly. The Qt side also needs a way to find the queue of the thread that owns a given window.

Right now `retrieve` calls `peek_locked`, clears `changed`, stamps `last_look`, and returns 1 as soon as a message is found, with no step that asks the window about the cursor. In Windows, the window under the pointer receives WM_SETCURSOR just before it sees a mouse message, unless some window holds the capture. I want that to happen at retrieval time, when the message is actually removed. Firing it on a peek that leaves the message in place would send a second notice for the same event. I also want it only when `queue.last_was_input` is set, so a mouse message that a program posts to itself does not trigger it. The range is WM_MOUSEFIRST through WM_MBUTTONDBLCLK. I send HTCLIENT with the message number in the high word, record the target in `queue.cursor_window`, and release the lock before SendMessageW. The handler will probably call SetCursor or other code that takes the user lock, so holding it would risk a deadlock.

For that flag to mean anything, Qt input needs a single entry point. That is `post_input`. Under the lock it drops the message if the window is gone or its queue is no longer alive. Otherwise it moves the cursor position to `screen`, updates the async key state for key down and key up (including the SYS variants), fills in time and pt, carries any typed text, and marks the message as input. I also add `queue_of` so Qt handlers can reach a window's queue for `post_task`. The old per-window `backing` pointer goes away from the header. The Qt code that used it still needs checking.

Tests should check several things. A mouse message posted through `post_input` makes the window procedure receive WM_SETCURSOR before GetMessage hands back that mouse message. No WM_SETCURSOR arrives under capture, for a plain PostMessage, or on PM_NOREMOVE. GetCursorPos and GetAsyncKeyState reflect the input. Input sent to a destroyed window is dropped.